The screenshot tool that renders the main window and its menus captures them before every capability is attached. Printing, paper checks and grading are attached only later, or never, so the early menu screenshots leave out some commands. The captured menus should show every command, as the real program does, so the documentation images match what users actually see.

Right now Run builds the window with Main, fills it with sample data and saves the main window and its menus. Paper checks are attached only later, inside the block that opens the checks dialog. Grading is attached only inside SaveGrades, just before actionGrade is triggered. Print commands are never attached in this code. So the earlier shots of menuFile and the other menus are taken before those commands exist. The fix is to attach everything right after Main, in the order the program uses: AttachPrintCommands first, then AttachPaperChecks, then wire the print hook through AddBeforePrinting so it calls checks.ConfirmPrinting, then AttachGrading. The local checks reference then lives for the whole function.

I prefer this to attaching each capability just before its own screenshot. Per-shot attaching is what causes the gaps, and it would leave menus different from the shipped app. Once attached up front, the later AttachPaperChecks call and the AttachGrading call in SaveGrades have to go, since attaching twice probably adds duplicate actions. The checks block then uses the earlier reference. It is still worth checking in the saved images that each menu shows its commands once.